When WSJT-X runs alongside the station control window, the radio panel knows nothing about it. Doppler tracking still asks the rig whether it is transmitting, even though WSJT-X already knows. A rig that cannot be retuned while it transmits gets rates that are not timed to WSJT-X's T/R periods. When the dial is changed in WSJT-X, the panel keeps its own dial. The radio panel should follow WSJT-X's transmit state, its T/R period and its dial, so that the correction matches what is actually on the air.

Today StartTracking builds a RadioSession and RunPeriod asks RatesForPeriod for the rates from the session's settings. The session then reads the frequency and queries PTT (`t`) from the rig on its own. There is no input from outside. I want the panel to take two kinds of news from a WSJT-X section in the station window: the transmit state together with the period length, and a new dial frequency.

The session gets a hook for an outside transmit state through SetTransmitState. So I'll add FollowTransmit, which stores the optional transmit flag and the optional period and maps the flag onto Ptt::Transmitting or Ptt::Receiving. An empty flag passes nullopt, which hands the question back to the rig. Because the session can be absent, or can be recreated later, both values are kept in members. StartTracking replays them into each new session, and while there is no session the calls only store. In RunPeriod, when a period is known and the rig cannot change while transmitting, the rates come from wsjtx::RatesForTransmitPeriods, which aims the transmit side at the middle of the next period. Otherwise RatesForPeriod stays in use. I'm not retuning mid-transmission, because those rigs refuse it.

FollowDial must ignore values that fail IsRadioFrequency, so the panel keeps its dial when WSJT-X sends something out of range. A valid value clears the message, sets settings_.dialHz and goes through ApplyToSession as a manual edit would. Tests should check that an external Transmitting state suppresses the `t` query and gives the Transmitting state, and that switching to Receiving resumes tracking with the expected receive frequency.